The import window offers only map locations and pinpoints. Customers, employees and vehicles are filtered out of the data type list, so users cannot load those records from a text file, even though these are core tables and people need to bring them over in bulk. Offer them alongside the existing kinds, subject to the user's rights. Each should go through the same flow as map locations: choose the fields, pick the file, scan it, check a confirmation preview, then import. Vehicles should receive the current date as their acquisition date.

Right now the window hides every data type except two. A local helper, IsBuiltDataType, accepts only "Map Locations Data" and "Pinpoints Data", and LoadImportTableList skips everything else that pontera::LoadImportTableList returns. The rest of the window assumes locations too. cmdOk_Click always calls ScanLocationFile and builds LocationConfirmationView. cmdImportToDB_Click writes only when m_tableName is "CommonLocations", using WriteLocationRecords. The record-level checks and writers for customers, employees and vehicles now live in the record import module (ScanRecordFile, RecordConfirmationView, WriteRecordRows, RecordScan and RecordKind). That means the filter is what blocks those kinds, and the window has to route them somewhere.

First I remove the filter so the list shows whatever the loader returns. The header now says each kind is offered "as the user's rights allow". I expect the loader already applies those rights, but I need to check that before I depend on it. Then I need a way to go from the selected table to a record kind. The window already stores m_tableName, which ShowTableFields sets, so a small private RecordKindOf can map VehicleInfo, EmployeeInfo and CustomerInfo to their RecordKind and return false for anything else. Anything that isn't one of those three keeps the location path. I could switch on the list text instead, but the table name is what the write path already compares against, and it is what the test can observe through TableName().

I keep a separate m_recordScan next to m_scan and don't try to merge the two scan types, because the location and record scans carry different data. In cmdOk_Click the progress callback is the same for both, so I pull it out into one lambda and pass it to whichever scan runs. Both scans produce a failure, so a single check reports the error through ImportErrorMessage. On failure I clear both scans and hide the file controls, the same way the location path does now. The confirmation view then depends on the kind: RecordConfirmationView gets the rows, the carried value and the kind, and the location view stays as it is.

In cmdImportToDB_Click the records are written only when the kind is known, IsFullMode() is true and the record scan has rows. The location write keeps its "CommonLocations" and non-empty guard. Both writes stay behind the goDatabase and gbDatabaseOpen check, and both share one question lambda that wraps AskExportQuestion. WriteRecordRows needs an import date for vehicles. Calling QDate::currentDate() inside the writer would make the test depend on the day it runs, so the window gets a public std::function Today that defaults to the current date, and tests replace it.

I also reset m_recordScan wherever m_scan is reset: in ResetImportState, on scan failure, and at the end of the import. That way a stale record scan cannot leak into the next choice of data type. Pinpoints still use the location scan with !IsFullMode(), the same as before.

The tests need updating in a few places. The folder-chooser test asserted a list count of 1 and a comment saying the other kinds were not offered, and that now becomes 4. A new vehicle test should fix Today, select "Vehicle Data", and check that the table name is VehicleInfo and that the field format text is right. It should then scan a three-row file and check the confirmation view's length, its reordered first row and the trailing "e.t.c." line. Finally it should import and confirm that all three vehicles have the fixed DateAcquired value.